Several benchmark files each keep their own copy of the plan sizes (1000, 10000, 100000) and the same helpers that register a row at those sizes. The copies can drift apart. The sizes and helpers should be defined once and shared, so every scaling benchmark and its summary agree.

Right now this file defines its own `sizes` vector, a `sized` helper that adds each size as an Arg and sets microseconds, and a `pairedSized` helper that also turns on manual time. `main` passes `sizes` to `bench::runWithSummary`. At least two other benchmark files repeat the same vector, and their helpers differ only in the time unit; one of them uses milliseconds. I'll put a single `planSizes` in the shared bench header and make `sized` and `pairedSized` templates on `benchmark::TimeUnit`. A runtime unit parameter won't work, because Google Benchmark's `Apply` takes a plain function pointer. Templates give one function per unit, so each file can bind `sized` and `pairedSized` as pointers to the instantiation it wants.

This file keeps microseconds. Its local names stay the same, so the registrations don't have to change. The summary call passes `bench::planSizes`, which means the sizes registered and the sizes summarised come from the same list and can't drift apart. The other files need the same edit. Nothing should change in the output: each row should still run at exactly those three sizes, in the same unit, and the paired rows should still use manual time.